The typing benchmark decides whether offers appeared by asking the address completer for its popup. That ties the measurement to the completer's internals. The count of shown offers should come from the list the user actually sees under the address field.

Right now the main loop types each character into the combo's line edit, processes events, records the time, and then asks completer->popup()->isVisible() to decide whether to bump shown. That reaches into AddressCompleter for its popup. If the completer stops exposing that accessor, or the popup stops being the widget the user sees, the benchmark breaks or counts the wrong thing. The offer list is a top-level window of its own. It is probably the only top-level QListView in this program, so I can find it among QApplication::topLevelWidgets() with qobject_cast and ask it directly.

I look it up once, right after constructing the completer. This only works if the completer creates its list in the constructor, and I still need to confirm that. If the lookup returns nullptr, the isVisible call in the loop will crash. Any other top-level list view added later would also be picked up instead. A quick run should confirm that shown stays non-zero for typed prefixes of known addresses.